Dragging or hovering over a cool bar is slower than it should be. Each pointer move asks for the width of a band's header, and every time that means building a Pango layout and measuring the caption text again. The width only changes when the font or style changes, so this work repeats needlessly on every motion event. Pointer handling should stay cheap. Header widths must still follow font and theme changes correctly.

Today `header_width(band)` builds a fresh layout with `create_pango_layout` for any band that has a caption. It reads the pixel size and returns `kGripperZone + w + kCaptionGap`, or just `kGripperZone` when the caption is empty. Pointer handling calls this on every move, so the cost recurs for no reason. I'll store the result on `BandState` as a `header_width` field that starts at -1. Then `header_width()` only measures when the stored value is negative, and the first call fills it in. I prefer this per-band lazy cache over a table refreshed eagerly somewhere else. It keeps the measuring in one place, and bands added later start unmeasured without any extra code.

The cached value is only valid for the current font, so it has to be cleared when the style changes. I'll override `on_style_updated` in CoolBar and declare it in the header. It resets every band to -1 and then chains to `Gtk::Container::on_style_updated`. The caption is part of `spec`, so any code that changes a caption after a band is created probably also needs to reset that band's cache; I still need to check those paths. A test should confirm the width matches the old formula, including the empty-caption case, and that a style update leads to a new measurement.